The Unit class keeps its whole runtime state as loose public members: the scene, the engine variables, the timer bank, the random generator, the key names and the controller-overlay flag. Hosts, tests and scripts reach into these directly. That makes it hard to see what belongs to the unit's state and what is configuration, and hard to capture or inspect the state as one thing. The state should be grouped as a single whole. The overlay flag should become a private member. The few outside needs should go through narrow entry points. Game behaviour must not change.

Right now the methods of Unit touch `vars`, `timers`, `scene` and `random` as bare public members. The header labels them "open to the hosts, tests and tiko-script". This file shows the pattern plainly. CreateFinish reads the overlay flag and both hiscores from the store into those fields. Reset_Hiscores zeroes them. Gam_Stop_All_Timers disables each timer through `timers`. The overlay code reads `ctrl_overlay_on` directly. Nothing marks which of these are state and which are settings.

I'm gathering the scene, vars, timer bank and random source into one `UnitState` struct, held as `state_`. Key bindings stay apart as their own group. This is better than only making the members private behind a getter for each. Reaching through `state_` keeps every access explicit, and the state becomes one value that can later be copied or compared. The overlay flag is a UI preference, not engine state, so it stays outside the struct. It becomes `ctrl_overlay_on_` with the trailing underscore of a private member.

The outside callers need replacements for what they used to reach directly. The window seeds the generator, so it gets `SeedRandom`. It also places its menu button image, so it gets `SetImageBounds`. `Now()` forwards to `state_.timers`. Every other file that uses `vars.` or `timers.` has to be rewritten in the same mechanical way: the game-start and game-over timers, the input and mode machine, and the rest. Tests and script bindings that poked the old public fields also need a look. They will probably need a friend or accessor route to `state_`.

The edge cases are only about keeping behaviour the same. The store defaults must hold: true for the overlay flag, and the current hiscore values when a key is missing. Reset must still write zeros through to the store. `play_active` and `hero_move_lock` must still be cleared before entering kClosed. A test should check four things. After CreateFinish with a store, the hiscores and the overlay setting match the stored values. SetControllerOverlay(false) hides the four overlay buttons, shows btn_cross_top and persists the value. Reset_Hiscores zeroes both scores. Gam_Stop_All_Timers leaves every timer disabled.